When a composite map upload reads the explore map back, it builds a full map from the reply and then throws it away. It should skip building the map but still fail with exactly the same errors, and for exactly the same replies, that getMap would.

Today the read-back in the composite map upload loop calls platform_.getMap with the bitmap type, the known area and the explore map kind, and drops the result. On the TCP client that means getMapData requests "getmapdata" and converts the reply into an lp::Map, possibly a large bitmap, only to discard it. The read-back only has to confirm that the reply is valid. I want it to keep getMap's behaviour: one request, the same timeout through teravineBlockingCall, OperationFail still retried by retryReadBack, and ParseInvalidException raised for the same replies.

The plan is to add readBackMapData on TeravineTcpClient. It sends the same "getmapdata" request with the same MapPackage, but converts the reply into objects::MapReadBack, which has to refuse exactly what lp::Map's conversion refuses without keeping any cells. readExploreMap wraps this. The generic template calls getMap. The core-platform overload falls back to the template when the async client is not a TeravineTcpClient. The test has to pin down parity with getMap across many replies: small, large and empty grids, bad map_data, too few cells, negative or oversized dimensions, a non-numeric position, points maps with and without a bad point, and a reply that is not an object.